Tests for the process charts reach straight into ProcessChart's public members. They read and write the curve and the other series, the TeeChart-like view, the zoom buttons and the button panel, and the marks such as StartMark, EndMark and the tolerances. Because everything is public, production code can do the same, so nothing guarantees that a chart changes only through its own operations. We want ProcessChart to be properly encapsulated while the tests keep working. Reads should go through a read-only view of the chart. Any test that must change the chart directly should make that explicit.

Right now a ProcessChart shows its internals as plain members. There are `curve`, `startLine`, `endLine`, `tolHigh`, the `chart` widget, the `imgZ` button array, `panKlawiszki`, and fields like `StartMark`, `EndMark`, `ToleranceLow`, `ToleranceHigh`, `PlannedSamples`, `CurveStart` and `ProcessClockPending`. Tests across several suites use them freely. They clear and refill `curve`, set marks before calling `AfterDraw`, click the zoom images, and read the axes off `chart->BottomAxis()`. Once those members become private, every such use stops compiling, so each test has to be sorted into reading or writing.

For reading I plan to give ProcessChart const accessors that production code may use too. `lines()` returns the series bundle, `view()` returns the chart widget, and `state()` returns the marks and flags. The assertions then read as `block(1).lines().curve->Count()` or `c.state().StartMark`. Mutation goes through a test-only probe in a support header, with the same shape as the existing `link_probe.h` used via `probe(m().link())`. I prefer a probe to adding public setters or a friend declaration for every test fixture. Setters would widen the production interface for test-only needs. A single probe keeps the back door in one place and keeps it visibly out of production code.

In this file the curve-program tests seed block curves before a save or a full-disk write. Those calls become `probe(block(0)).curve->Add(...)`, `probe(block(1)).curve->Add(...)` and `probe(block(0)).curve->Clear()`. The checks after loading, the point count and `Label(2)`, go through `lines()`. The file needs the new include. The other suites get the same treatment. The damaged-file test, the wizard's `fillChart`, the offline-box helper and the ProcessChart fixture's `click`, `bottom` and `left` helpers all change. In the axis test `SetAxisRange` needs a mutable `LeftAxis()`, so it goes through `probe(b1()).chart` rather than `view()`. One detail needs care: `lines()` probably returns the series pointers through a const bundle, and calling `Count()` or `xs()` on them must still compile. I also still need to check production callers that touch these members, since they will have to move to the accessors or to ProcessChart's own methods.

The behaviour of the tests must not change. The expectations stay exactly as they are: the saved-and-reloaded curve has 3 points with label "00:00:10", a refused damaged file leaves a single "marker" point, the series names ("Series1", "LineSeries6", "LineSeries7", "Series9") are unchanged, and so are the initial axis ranges. A clean build of all the touched suites is the real check that nothing outside the probe still writes to chart internals.